The benchmark's per-round memcpy figure is unreliable: each round times a single frame-sized copy, so one unlucky scheduling hiccup on the shared machine skews the reported number. I want the memcpy baseline printed per round to reflect a typical copy rather than whatever a single sample happened to catch, so comparisons against the effects are meaningful.

Right now each round does one std::memcpy of frameBytes from source to target, prints "memcpy <round> <ms>" from that single timing, then perturbs one byte of source from target so the copy isn't trivially repeated. On a shared machine a single sample is noisy, and this line is the reference the effect timings get compared against, so noise there distorts everything. I'll take five copies per round, record each with MillisecondsSince, and print the median. The median, rather than a mean or a minimum, ignores a stray spike without pretending the best case is typical. With five samples, std::nth_element at index 2 gives the median without a full sort, which needs <algorithm>; I should check <vector> is already included. The byte perturbation moves inside the loop and is indexed by round + i so successive copies differ. The output format stays the same, so whatever parses it needs no change. The frame buffers' allocation is also changing elsewhere, which is another reason to have a steadier baseline.